While a dialog or message box is open, the pattern lanes in the traffic test stop sending. Their elapsed time keeps running all the same, so the rates shown in the traffic window and in the report come out too low. The time spent behind a dialog should be left out of each lane's rates. A test should show that this happens.

Today the runner's Tick returns early when there is no driver or ModalUp() is true, so the lanes do nothing while a modal is up. Report and the window's Refresh both take elapsed time as end minus startMs, so any dialog pause dilutes the rates. To fix it, I count the paused time per lane and subtract it. When Tick first sees a modal, it records the time in m_pausedAt. On the first tick after the modal closes, that gap is added to every Running or Draining lane. Run resets pausedMs to zero. PatternLane gets an ActiveMs(end) helper so that Report and Refresh use the same subtraction. Another option would be to shift startMs forward, but that would corrupt the lane's real start time. A separate counter keeps the true timestamps and the endMs checks as they are.

In the existing loop test, a singleShot at 200 ms opens a QDialog through RunModal. The recorder's onDialog hook waits 600 ms before accepting it. The run window grows to 1300 ms so the lanes still finish. I assert that pausedMs is at least 550 and below 800 on channels 1 and 4, which leaves slack for timer granularity. The existing checks on endMs and the clean counts must still hold with the pause in the middle.